Saving an image as OpenEXR does not behave like the engine's other saves. It writes to a fixed "<name>.part" file, deletes the existing image, then renames. For a moment there is no file at all, and a failed rename can lose the old image. The fixed side name can also clash with a real file or with a second save. EXR saves should follow the same rules as every other file the engine writes. Either the complete new image is in place, or the old file is untouched. Failures should report a reason.

Today `saveExr` converts the image to `Imf::Rgba` pixels and opens an `Imf::RgbaOutputFile` directly on `path + ".part"`. After writing, it calls `QFile::remove` on the final name and then `QFile::rename`. Removing first means a failed rename leaves neither the old image nor the new one. The `.part` name is fixed, so it can overwrite an unrelated file or clash with a concurrent save. Nothing is synced, existing permissions are not carried over, and a symbolic link at the target is not treated specially. The other image formats are moving onto the engine's shared `engine_internal::writeFileAtomic`, which now takes a path, a buffer and a size and reports a reason. EXR is the odd one out because OpenEXR wants to write the file itself.

The clean fix is to have OpenEXR write into memory and then hand the finished bytes to `writeFileAtomic`, the same as the PNG and JPEG paths. That keeps one implementation of the temporary-name, sync, permission and link rules instead of a second copy here. It also drops the `QDir` and `QFileInfo` includes. I'll write a small in-memory `Imf::OStream` subclass. The catch is that the EXR writer does not only append: it seeks back to fill in the line-offset table. So `seekp` has to move the position, and `write` has to overwrite bytes in place, growing the buffer only when the write runs past the current end. `tellp` reports the position. Because I now build the `Imf::Header` myself to use the stream constructor, I set the compression explicitly to PIZ.

The main ordering trap is that the offset table is only completed when `RgbaOutputFile` is destroyed. The file object must therefore live inside the `try` block, and the bytes must be read only after it goes out of scope. Exceptions from OpenEXR still log with `e.what()` and return false. There is no longer any temporary file to clean up on that path, since nothing has touched disk yet. The cost is holding the whole encoded file in memory, which seems acceptable for images we already hold decoded in memory. Write failures now log the reason string from `writeFileAtomic`.

Tests should round-trip both RGB and RGBA saves through the EXR reader and check the pixels and alpha. That proves the seek-back writes land in the right place. A failed save must leave an existing file byte-identical, and no `.part` or temporary file may remain afterwards. Saving onto a symbolic link should be refused rather than followed.